The engine's types and helpers (sources, open errors, tag readers) and the command-line code all live in the global namespace. That makes collisions likely and blurs which layer owns what. Put the engine and CLI code under their own namespaces, with callers still building.

This file is the CLI's probe code. It includes the engine headers for the DSD, PCM and WAVE file sources and calls CDsdFileSource, CPcmFileSource, CWaveSource, the open-error enums and their text functions, and PcmTags, all unqualified. The engine headers are probably being moved into an engine namespace, so those names stop resolving here. The CLI code, such as ProbeFile and the convert command's RunConvert, also sits in the global namespace next to the engine's names, and nothing shows which layer owns what.

I could qualify every use with engine:: in the body. Instead I'm adding one using-declaration per name at the top of the file. That is short, lists exactly what the file takes from the engine, and leaves the body alone. I'm naming each symbol rather than writing "using namespace engine" so nothing extra comes along. The file's contents, including the anonymous namespace, then go inside namespace cli. Whatever calls ProbeFile, probably a main or dispatcher, still needs a look so it calls cli::ProbeFile. Tests, fuzzers and the app need the same using-declarations, and headers should qualify fully, as with engine::PcmTags in the app's class. The build compiling and the existing probe tests passing are the real check, since behaviour doesn't change.